Opening the program is slower than it needs to be because the common-functions palette builds all of its groups and buttons as soon as it is constructed, though the user may never open it. Defer that work until the palette is first shown or a button is first asked for, and keep its behaviour otherwise unchanged.

Right now the TfrmCommonFun constructor sets up the layout and the "Panel1" widget, then calls BuildGroups at once. Every group box and button therefore exists before the window is ever visible, and start-up pays for a palette that may stay hidden the whole session. I will keep the panel in a member and leave the construction until it is needed: showEvent builds before calling QWidget::showEvent and ApplyDock, so docking sees the real layout. I use an idempotent EnsureButtons guarded by a flag, and call it from showEvent and Button. Checking for existing children instead of a flag would be less clear.

Button loses its const qualifier, because looking up a button may now build them. That means I have to check that no caller holds the palette as const. I will also make EnsureButtons public so code that inspects the children without showing the window can force the build. The tests should pin down that a freshly constructed palette has no QPushButton children and that the groups appear, in order, after show(). The per-entry test should call EnsureButtons first.